Tests that check what a conversion leaves on disk have no easy way to see which files a folder inside the temporary test directory holds. Each test ends up walking the folder itself. Tests need a simple, order-stable listing of entry names, so they can assert that no stray partial files remain after a failure.

The TempDir helper builds paths and cleans up its root in the destructor. It has no way to report what the root or a subfolder contains. Conversion now writes through a partial file and renames it into place, so tests need to check that a failed run leaves nothing extra behind. The fault matrix walks its folder with std::filesystem for this. Other tests will probably want the same check more compactly, so I'm adding a const names(sub) member that iterates root_ / sub and returns filenames only.

I sort the result because directory_iterator's order is unspecified, and tests compare against fixed expected lists. That is why I include <algorithm>. Returning bare filenames, not full paths, keeps expectations short. An empty sub should probably resolve to the root itself, which still needs a quick check. A missing folder throws filesystem_error, which is acceptable in a test. A test should pin down the sorted order and that only names, not paths, come back.